The date picker controller keeps its delegate as a plain raw pointer. If the delegate is destroyed while the picker still exists, the picker can call into freed memory. Other views already guard against this, each in its own way. The picker should hold its delegate without owning it, treat a destroyed delegate as absent, and match the rest of the codebase.

Right now KTDatePickerViewController stores m_delegate as a bare KTDatePickerViewControllerDelegate pointer that defaults to nullptr. setDelegate assigns it, and delegate() hands it back. Nothing notices when the delegate dies. The comment says the owner sets itself before each presentation, but a delegate destroyed between presentations still leaves a dangling pointer. Across the project the same problem is being moved onto the shared KTWeakDelegate wrapper. That replaces the QPointer-plus-flag pattern in some views and the weak_ptr companion in another. I'm using that wrapper here rather than adding a QPointer, because the delegate interface need not be a QObject.

The wrapper has to see the complete delegate type, so I'll include the timetable delegate header instead of forward-declaring the class. The getter goes through m_delegate.get(). setDelegate keeps the same signature by assigning the raw pointer to the wrapper. Any call site in the source file that dereferences m_delegate directly still needs a check. A test should destroy a delegate after setting it and confirm that delegate() then returns null and that picking a date no longer calls it.